The record-checks tests are noisier than they need to be. The fixture sets the summary's figure texts through a table of explicit number/text pairs, although eight of them sit on consecutive numbers and only the "out" text stands apart. The new-rows test also uses a longer string style than the rest of the suite and a placeholder header line longer than it needs. I want these tests shorter and easier to scan, with the same texts registered and the same expectations holding.

Today `ChecksFixture` builds a `std::pair<int, const char16_t *>` array and sets each text by number. Eight of the nine entries are just a bookkeeping numbering: 74 through 81 carry "L%1", "A%1(%2)", "S%1", "M%1", "W%1", "H%1%", "T%1" and "F%1" in order, and only 86, "out %1", breaks the run. The table makes the reader check every number to see that. I'll keep a counter starting at 74 and step it over the eight texts in their existing order, so they land on 74..81 exactly as before, and set 86 on its own line with the `_s` literal. I'll check that order against the old table carefully, because a slip would quietly shift a figure's text onto the wrong number. I'll also note in a comment that these are the summary's figures, so the counter's start isn't a magic number.

In `NewRowsCountOnlyUnderTheLoadedDaysAndSow`, the packet text is a `QStringLiteral` with `.arg` split over two lines. The `u"..."_s` form already appears elsewhere in the tests, and with it the call fits on one line. The day file's first line changes from "header" to "h". Its content probably doesn't matter because the loader likely skips that line, but I need to confirm that before relying on it. If the loader parses it, the shorter text could change what gets loaded.

Nothing under test changes, so the existing expectations are the check: `countedRows()` must still equal `counted` for each case after the two `checkNewRows()` calls. I'm trimming a neighbouring test helper in the same pass, and it will need its own look.